Every form that catches a database error after the server has answered builds its own critical message by hand, gluing "(Error n: description)" onto the explanation. The wording and layout drift from form to form. Requisition saving should report a rejected save the same way the other forms do, with the same text and title.

Right now frmRequisicion::Guardar catches ErrorBD around m_requisicion.Guarda. It rethrows when servidorRespondio says the server never answered. Otherwise it calls Mensajes::critico with a string it formats itself, appending e.numero and e.descripcion after a blank line, and then returns. The same formatting is copied in the entries, shift-close, ticket-printer and article forms. The article forms are also moving to the shared Controles layout helpers.

I'll use the shared Mensajes::rechazado. It takes the plain explanation, the ErrorBD and the title, so the error-number formatting lives in one place. I'll drop the hand-appended "(Error %1: %2)" from this form's text so the number doesn't show up twice.

The servidorRespondio rethrow and the early return stay as they are. The title stays "Requisición no guardada". A test should check that a server-side rejection shows one message that contains both the explanation and the error number and description, and that the requisition lines stay on screen.